Opening the help page goes through a report-output method whose Uzbek name sits oddly among the English-named window code that calls it. It should have a plain English name. Separately, the test helper that narrows PATH is private to one test file and should be shared.

Today `ReportOutput::faylniOchish` forwards to `sahifaniOchish`, passing `yuli(ish_->t.ochilmadi, yul)` as the late message. `sahifaniOchish` looks up xdg-open through `finder_` and watches the browser. `MainWindow::openHelp` calls `sahifaniOchish` directly, among English names like `openHelp`, `say` and `showMessage`. I'm renaming it to `openPage` in the declaration, the definition, the forwarding call and the help caller, and changing nothing else. I leave `faylniOchish`, `bekorQilish` and `setKechXato` as they are to keep this a small rename. I still need to search the project for any other caller of the old name so nothing is left dangling.

In the tests, the F1 helpers `pageOpenedByF1` and `toldOnF1` each use a local `OnlyPath` to make PATH hold only a fake-programs folder. I'm moving that struct into the `fixture` namespace beside `FakePrograms`, so other tests can pin which programs exist, probably tests that exercise this opener directly. Behaviour doesn't change, so the existing F1 tests should still pass. A test worth keeping checks that, with no xdg-open on PATH, the desktop opener is still asked for the page.